The simulated Windows used by our tests cannot make a call fail from some point onward; it only fails one chosen call or all of them. It cannot stop a run that loops forever, and it cannot compare the state of files and registry before and after a run. The all-users shell folders are unknown by default, and a known folder cannot be made to fail. Tests need all of these.

Right now SimFailCall fails either the nth call or every call (when nth is 0). I want to sweep failure points so that the failure at call n persists, the way a full disk or a missing key would, so I am adding a "from the nth call on" variant next to it. Persistent failures can send a retry loop spinning, so a call limit (0 meaning none) should turn a hang into a stopped run. To judge what a failed or repeated run leaves behind, I want a snapshot of the whole machine as a string map. The files and registry sides each fill their own part through SnapshotFiles and SnapshotRegistry, and the internal header needs <map>. Paths are upper-cased because the system compares them case-insensitively. Without that, equal states would look different.

For folders, the defaults gain the common desktop directory, start menu and programs. That makes the ordinary case the default, and SimSetSpecialFolder with an empty path erases the entry so the lookup fails, as on Windows 95. Reusing that setter keeps a single entry point. Tests should check that snapshots stay equal across harmless runs, that calls keep failing after n, and that an erased folder makes the lookup fail.